Seed sweeps are about to run several seeds at once, one per thread. The progress bar follows a single current run and its generation, so it cannot report that work. It should show how many runs and generations all runs have done between them.

Today `Progress` keeps `run`, the number of runs finished. `advance_progress` takes the current run's generation count and redraws when `REDRAW_EVERY` has passed. `finish_run` draws the full bar when the last run ends, then bumps `run`. All of this assumes one run at a time. Once several threads interleave their generations, there is no single "current run", and a per-run generation number from one thread says nothing about the others. I could keep a counter per thread, but the bar only needs a total. So I replace `run` with `done`, the generations finished across every run, and drop the argument and `finish_run`. `draw` then derives a run from `done` as (done−1)/generations and the generation within it, with zero done meaning run 0, generation 0. The final redraw happens when `done` reaches runs × generations.

Callers must change as well. `record_generation` reports through its seed sink, and `run_seed` no longer touches the progress. Because `done` is a plain counter, calls from several threads must be serialized, probably behind whatever lock the sink holds. That needs a look. I also want to check that runs stopping early under --until-fixed still leave the bar full at the end. A test should pin the derived run and generation at run boundaries, and the forced redraw on the last generation.